Several Access functions behave differently in this SQL layer than they do in Access. TimeSerial with a negative total, such as TimeSerial(-1, 0, 0), should give 29.12.1899 23:00, the way it already carries forward past a day. Format with a Null value should still honour a pattern's fourth, Null section, for example "leer". A text that reads as a date should take a date pattern. A text under a number pattern it cannot be read as should stay as it is. The aggregates StDev, StDevP, Var and VarP are missing and should work the way Access defines them. Queries brought over from Access depend on all of this.

Today TimeSerial adds up the hours, minutes and seconds as whole numbers, turns the total into a double and divides by 86400. A negative total therefore becomes a small negative fraction. The date serial format puts the time part on the same side as the days, so -1/24 does not read as 23:00 on the day before. Positive overflow already lands in the next day, and TimeSerial(25, -1, 0) formats as 31.12.1899 00:59. I'll keep the seconds as a whole number and split them into days with a floor division, so a negative total rounds down: -((86399 - seconds) / 86400). Then I build the value with AccessDate(1899, 12, 30 + days, remainder). The remainder always falls between 0 and 86399, and AccessDate can then handle the sign convention. That is cleaner than fixing up the fraction by hand.

Format returns NULL as soon as the value is NULL, so a pattern such as "0;-0;0;\"leer\"" never gets the chance to supply its Null section. I'll read the pattern first and ask NullSectionText for the Null text. I'm assuming it comes with the new AccessNumberFormat.h include, and that still needs a check. If it gives a text, that is the result; if not, the result stays NULL. A plain Format(N, "0") still returns NULL.

For text values the present code parses every text as a German number and, whenever that succeeds and the pattern is neither empty nor a text pattern, formats it as a number. A date-like text under a date pattern falls through to FormatText unchanged. The decision should go by the pattern, not by whether the parse succeeds. IsNumberFormat, declared beside FormatNumber, accepts named number formats and any pattern with "0" or "#". Under such a pattern I try ParseGermanNumber. Under any other non-text pattern I try ParseGermanDate and go to FormatDate. When neither parse succeeds, FormatText gets the raw text. So "Grüße Gott" under "0.00" comes back unchanged, and "31.12.2023" under "yyyy-mm-dd" becomes 2023-12-31. I also pass RawText to FormatText instead of Text. The Null case is already handled by then, so this should not change anything, but it deserves a quick look.

The four spread aggregates share a single step and final function. Welford's running mean and sum of squared deviations avoid the cancellation a sum-of-squares approach suffers on large values. NULLs are skipped. Number can throw, so the step catches the exception and reports it through sqlite3_result_error. A small TSpreadKind passed as user data picks population or sample, and variance or its root. The final function returns NULL when the divisor is not positive: an empty set for the P forms, and one value or fewer for the sample forms. That matches Access, where StDev of a single row is Null and StDevP is 0. The kinds live in a static table, so the pointers stay valid for the lifetime of the connection. The const_cast is only there for sqlite's void* parameter.

Registration loops over that table with names ACCESS_STDEV and its siblings, like ACCESS_FIRST and ACCESS_LAST. The translator presumably needs to map StDev, StDevP, Var and VarP to these names, and that still needs a look.

Tests should pin down the following. TimeSerial(-1,0,0) gives 29.12.1899 23:00. Format of a date text with a date pattern. Format of a non-numeric text under "0.00" is left as it is. The Null section is honoured for a NULL value. On a single row StDev and Var give NULL while the P forms give 0. A query over a column with NULLs checks all four values against Access's figures.